The swap feasibility check runs over many candidate pairs. Each call checks token bounds with the wide two-word TokenTotal arithmetic, even though real totals almost always fit in 64 bits. I want a cheap way to get the total as a plain 64-bit value when it fits, so the hot path can skip the wide math without changing results.

TokenTotal stores a high word and a low word and compares them member by member. Today it only converts outward through saturated_size, which clamps to SIZE_MAX. That clamp loses the difference between "exactly this" and "too big". A caller that wants to switch to plain uint64_t arithmetic needs an exact answer: the value when it fits, and a clear "no" when it does not. Returning std::optional<std::uint64_t> that holds low_ when high_ is zero gives that, and keeping it constexpr fits the rest of the class. I prefer it to asking callers to check the high word themselves, because that would expose the layout.

The caller still has to guard against the total plus one cost overflowing. In the swap code that is the largest_cost comparison; when the guard fails, it falls back to the wide path. Tests should cover a zero high word (the value comes back) and a nonzero high word (nullopt), including a low word of max uint64 with the high word at zero.